Dropping a mix of files that includes a symlink loop or a shortcut path with an overlong name should quietly skip those entries. Only the real pictures should be kept, in drop order, with no error reported. Every place that asks whether a path is an ordinary file should give the same answer.

ReadShortcutFile does its own check today. It rejects an empty string, then calls fs::is_regular_file with a local std::error_code and fails with kShortcutOpenError when the result is false. Other code that filters dropped paths probably has its own variant of this test. Those copies can disagree on awkward inputs such as an empty path, a symlink cycle, or a name too long for the filesystem. Whether such a path is silently skipped or surfaced as a shortcut error then depends on which copy runs first. I want one predicate, IsRegularFile from document/Paths.h, and I want ReadShortcutFile to rely on it. The non-throwing error_code form is the right basis because a loop or an overlong name must simply read as "not a regular file". I still need to confirm that the helper treats the empty string the same way the removed check did, and that the drop filtering path uses the same helper.

The existing drop test should grow to cover these inputs. I'll add two symlinks that point at each other, loop-a.jpg and loop-b.jpg, and a .lnk whose name is 304 characters long. The test should then pin down that PicturesFromDrop still returns exactly b and a, in that order, and that got.error stays empty.